"Pause until tomorrow" from the tray always ends at the next calendar day's morning. That is right in the evening, but if someone picks it just after midnight, alarms stay silent for more than a whole day. A pause chosen before the morning hour should end this morning. The menu item should also say whether that morning is today's or tomorrow's.

Today, for `PauseLength::UntilTomorrow`, `PauseEnd` takes the local fields of `now` and builds `day + 1` at `kPauseTomorrowHour`. From 00:30 that skips the morning only hours away and lands on the one after. The fix is to build this day's `kPauseTomorrowHour` first. If `now` is strictly before it, that is the end; otherwise the end stays the next day's. Using `DateFromParts` for both keeps the daylight-saving night handled the way it already is, which matters for 29 March. At exactly the morning hour the pause must run to the next day's morning, not end at once, so the comparison is `<`.

The tray menu text has to match. I'll add a `MorningPauseEndsTomorrow(now)` helper that compares the calendar date of `PauseEnd`'s result with today's. `UpdatePauseMenu` can then choose between a "tomorrow" string and a "this morning" string. Tests should pin 00:30, 06:59 and the exact hour, plus 01:30 on the change day, each checking both the end time and the helper's answer.